In simple mode, if the user cancels the database chooser once, the "use existing database" page stays broken. After a new database is built and they click "use existing" again, the page just comes back instead of opening the new database. A stale cancel should not block a database that is ready to open.

Today cmdUseExist_Click hides the page and calls main->itmOpen_Click(). It raises the page again if state.OpenDialogCancelled is set or LoadedDatabasePath is empty, and shows frmIntegratorExist otherwise. When NewDatabaseReady is set, the open path probably loads CreatePath without showing a chooser, so OpenDialogCancelled is never touched. It keeps whatever value an earlier cancel left there, and the page keeps sending itself back.

One fix would be to reset OpenDialogCancelled somewhere. I would rather not do that, because other code probably reads that flag. Instead I record before calling itmOpen_Click whether a chooser is about to be shown, which is the case when NewDatabaseReady is false. The cancel flag then counts only when a chooser was shown. An empty LoadedDatabasePath still raises the page in either case. NewDatabaseReady has to be read before the open, since the open may change it. The test should first cancel a chooser so the flag is set, then set CreatePath and NewDatabaseReady and click again. It should check that LoadedDatabasePath equals the new path and that only frmIntegratorExist is shown.